The Vorl Hall window currently opens at a fixed size and cannot be resized. That is a problem on screens where 1272 by 712 does not fit, or where the player wants a different size. The window should open sized to suit the screen it appears on and should be resizable, while still showing the right caption and the expected client area.

Right now the form-window test requires the window's minimum size to equal its maximum size. That means a locked frame is part of the window's contract. It also checks the caption, "Darvo's Vorl Hall", a view size of exactly 1272 by 712, and that there is no window icon. I am letting the window be resized and having main call a new openOn with the window's screen before show, so the window can place and size itself to fit that screen. Once that is done, the min-equals-max check no longer holds and has to be dropped.

I am keeping the rest of the test: caption, the 1272 by 712 view size, and the empty icon. A freshly constructed and shown window, with no openOn call, should probably still come up at that client size, which still catches a view that is off by a border or the menu bar. Checking how the window fits and resizes against a real screen belongs in an end-to-end fit test, not here. I am renaming the test and updating its comment to say so.